When something listening to the HTTP client's progress reports runs an event loop of its own, for example a modal progress dialog or a question box opened on the first report, the rest of the reply can arrive while that loop runs, and the download then seems to come up short or stall. I want the client to deliver the whole body whatever the listener does. This must hold over plain TCP and TLS, for length-counted, chunked and read-until-close replies, for small and large remainders, and whether the server keeps or closes the connection.

The client emits dataReadProgress from inside its handling of incoming socket data. Our own listeners, such as the updater's progress dialog, the publish dialog and the meal plan downloader's progress, can open something modal or wait in response, so a nested event loop runs while the client is still partway through processing a read. I think the trouble is that bytes reaching the socket during that nested loop do not reliably lead to another pass over the buffer. A socket probably will not emit readyRead again while a slot for it is still running, so once the listener returns, data can sit unread with nothing to wake the client. This still needs confirming in the read path.

The cases that matter differ in how that can fail. A small remainder sits in the socket's buffer and only needs a re-read once control comes back. A large remainder, 440 * 1000 bytes in the test, fills the buffer, so the client has to keep draining rather than stop after one pass. If the server closes the connection while the listener waits, the disconnect can be seen before the buffered bytes are read. For a read-until-close reply that close marks the end of the body, and for a counted reply it must not cut the body short. Over TLS the decrypted bytes sit in a separate buffer from the raw socket data, so both layers have to be drained. Chunked framing adds the chance that the wait falls in the middle of chunk parsing.

I would rather fix this in the client itself by re-checking available data after emitting progress, instead of asking every listener to avoid nested loops. The listeners cannot be changed to avoid them: a modal dialog is the normal way to show progress. I also do not want to postpone the progress signal with a queued call, because callers rely on receiving it while the download is still running.

The test has to make the timing certain rather than likely. The server sends the header and the first 1000 bytes of the body at once. A listener connected to dataReadProgress then sends the rest while it runs its own event loop, closing the connection afterwards if asked. That helper, slowListener, together with a Framing enum, belongs with TestHttpServer so that the higher-level tests for the downloader, the publisher and the updater can reuse it.

The matrix covers TLS and plain, each framing, small and large tails, and kept or closed connections where the framing allows. Each case checks that done arrives without error within 3000 ms, that the listener actually waited, and that readAll equals the head followed by the tail. The tail's last byte is a 'z' so that a lost end shows up in the comparison.